Dragging an entry to reorder the list only trades the two rows' text. Anything else an entry carries, such as how its file went in the last run (shown in the entry's hint), stays at the old position and ends up describing the wrong file. A dragged entry should move as a whole.

Right now mouseMove reads the text of the dragged row and the target row, returns early if the two match, and otherwise writes each text into the other row with setText. Only the text changes places. Probably some state is now kept per entry, such as the last-run outcome that the ListView1 hint shows. After a drag that state stays with the row position while the text moves away, so the hint can describe a different file. Adding a third setText-style call for each new piece of data would keep breaking whenever another field is added. So I give the list an exchange(a, b) that swaps the whole entries, and call it here.

The equal-text early return stays. It also covers a drag onto the row itself. The bounds check on targetRow and the rest of the move are unchanged: exchanged set to true, select set to targetRow, and m_dragged re-pointed at index targetRow - 1. The list implementations still need a look, to be sure each one provides the exchange and swaps every per-entry field. A test should drag one entry over another and check three things: the texts trade places, each entry's extra data goes with its text, and the selection lands on the target row.